Two test files each carry their own identical private helper that splits captured output into lines. The helper should live once, in the shared test header next to the other capture helpers, so that every test file uses the same copy and duplicates do not drift apart.

The shared test header already holds the capture helpers, such as Take_Stream, and the PictureTest fixture. Two test files each define their own Lines function inside an anonymous namespace. Both copies are the same: they read the text through an istringstream with getline and collect each line without its newline. I am moving a single inline copy into the header so both files can drop theirs. It has to be inline because the header is included in more than one translation unit. The header then needs sstream and vector, since it can no longer rely on those files to include them.

Each file also has to lose its local copy. Otherwise the name inside the anonymous namespace would collide with, or shadow, the header version. Count_Prefix in one file takes the result, so the vector-of-string type must stay the same. The behaviour should not change: a trailing newline produces no empty last line, and empty text gives an empty vector. The existing plot tests already exercise this through the fixture, so a simple build with both files is the main check.